When a game's screen is smaller than its window, the engine shows it scaled up by a whole factor and centred, with bars around it. The mouse, however, is still reported in window pixels. A game running 320 × 200 in a 640 × 400 window therefore gets coordinates twice too large, and with bars they are offset as well. Clicks land in the wrong place. The mouse position the game reads should be in its own screen pixels. A point in a bar should read as outside the screen. The usual one-to-one game must behave exactly as before.

The window code already works out where the screen sits in the window, through `ScreenInArea`, which picks the largest whole scale that fits and centres the result. The mouse path does not use that placement. `krSystem::MouseMove` takes the coordinates out of the message's lParam and stores them in `krSystemState.mouseX`/`mouseY` as window pixels, probably unchanged. That only works when the screen fills the window at 1x from the corner. I need a pure mapping between a point of the area and a point of the screen for a given placement rect. The mouse handler then has to run its lParam through that mapping, using the placement the window last used. I still need to check where that placement is kept and whether it stays readable after `Run` returns.

The mapping is a scale and an offset, but the rounding matters. Plain integer division truncates towards zero. That would send the first window pixel left of the picture (x = 79 with the place starting at 80) to screen x 0, so a click in the bar would count as a click on the screen's edge. Flooring keeps it at -1, so "outside the place" stays "outside the screen". I also widen to 64-bit before multiplying so large coordinates times the screen size cannot overflow. For the way back, from screen to area, I map to the centre of the screen pixel's cell in the area, not its corner. That makes the round trip land on the same pixel at any whole scale. If the place or the screen size is empty, the point is returned as is rather than dividing by zero.

The pure tests should use a 320 × 240 screen at 2x in an 800 × 600 area, giving the place 80, 60, 720, 540. They should check that both window pixels of a screen pixel map to it (80 and 81 give 0, 82 gives 1). The last pixel must give 319 and 239, the left bar must give -1, and the far edge must give 240. A loop over every column should check that screen → area → screen is the identity. A place the size of the screen should only shift by its corner.

The engine-level test should run 320 × 200 in a 640 × 400 window, where the screen sits at 2x from the corner. A move to 301, 199 must read as 150, 99. Running the usual 800 × 600 game afterwards must give back the raw 301, 199.